On Linux, reading a file makes the gleaner chmod it writable, then chmod it back afterwards. That alters the file's ctime and follows symbolic links to the target. If the process dies in between, a read-only file is left writable. Reading should leave the file's mode and ctime untouched.

Right now TGleanerLinuxPlatform::ClearFileAttributes stats the path and chmods it to its current permission bits plus S_IWUSR. RestoreFileAttributes then chmods it back to the saved bits. Both calls ignore failures. This mirrors a clear-and-restore step that probably exists for another platform, but on Linux nothing needs a mode change to read a file. The chmod calls only cause side effects. They bump ctime, act on a symlink's target through stat and chmod, and open a window where a kill leaves a read-only file writable. Switching to lchmod or fchmod would not remove the ctime change or that window. So both functions become no-ops with unnamed parameters, and GetFileAttributes stays as it is. A comment explains why.

The test should keep checking that GetFileAttributes returns the exact bits for 0444, 0400, 0555, 0644, 04755 and 0. After Clear, and after Restore with a different value such as 0777, it should check that the mode and st_ctim (seconds and nanoseconds) are unchanged. A missing file should still return no attributes and fail nothing.